The converter's daily rate download counts as done the moment the program starts, before any rates have arrived. If the download fails, the server sends something unusable, or the program closes before the answer comes, no new attempt is made until the next calendar day. The user keeps converting with stale or built-in rates all day. A start should count as the day's download only when it actually produced rates. The date of the downloaded reference rates should also be kept, so the program can tell the user which rates are in use.

Right now `run()` first calls `recordThisStart()`. That reads the last-opened timestamp, writes `now` back straight away, and only then decides whether to fetch. Every failure path that comes after it still burns the day: an interrupted fetch, an empty body from a refused or timed-out connection, an HTML error page, or XML with no rates. `processXmlData` returns nothing, so `run()` has no way to know whether anything useful was stored.

I'll split the check from the write. `run()` reads the timestamp and tests `isNewDay`. If the day is new, it fetches and hands the body to `processXmlData`. It returns early, without recording anything, if interruption was requested or processing reports nothing useful. Only after that does it write `now`. `processXmlData` returns true when the feed gave at least one rate, or when a broken feed caused built-in rates to be filled in. That is why `no_netwrok_write` and `storeBuiltInWhereMissing` now return whether they stored anything. I could have kept `recordThisStart` and rolled the timestamp back on failure, but that still writes the day first, so a close mid-fetch would leave it recorded.

The edge cases follow from this. A truncated feed with some rates still counts, because rates were stored, but it gets no rates date. A complete XML document with no rates stores nothing and so retries on the next start. So does a failed download once every built-in rate is already present and usable. The rates date is stored only when the feed was read to the end and yielded rates. It uses the feed's own date, or today's date if the feed's date is invalid.

Tests should check, for each server behaviour, whether the day is recorded and which rates date is kept. That covers answer, refuse, hang, and a run cut short while the server is still silent. The cut-short case probably takes over from the separate destroyed-worker test.